The number-text benchmark times formatting one value at a time and the C library's snprintf, but grid rows are no longer written that way. Whole rows now go through a separate row-writing path that may use vector instructions, and nothing measures that path. I want the benchmark to also time rows of values being written, over the same inputs (uniform node-like values and random bit patterns) and the same three formats ("%g", "%6.2f", "%10.8g"). The result should be reported as the same per-value figure, so it can be compared directly with the existing numbers.

The benchmark builds 16 million floats for each input kind. Its numberText case formats them one by one through formatFloat, and its cLibrary case does the same with snprintf. Both report a per_value counter, the CPU time per value. The grid writer no longer loops over formatFloat itself. writeNodeTexts now hands the whole span to writeNumberTexts. That function writes each value's text followed by a TAB and picks a vector route when count is at least 4 and hasVectorTexts(format) holds. So the figure the benchmark gives today no longer describes how rows are really written, and the vector route in particular is not measured at all.

I will add a rowTexts case beside numberText. It walks the values in rows of 4096 and calls writeNumberTexts on each row, as the program does per grid row. I will not route this through the existing formatAll helper, because formatAll hands its callback one float at a time, and the point here is to give the function a whole row. The loop accumulates the byte count up to the end pointer each call returns into a total, and passes that total to DoNotOptimize with a ClobberMemory so the work cannot be dropped. The per_value counter is set from values.size() with kIsIterationInvariantRate and kInvert, so it reads in the same units as the other cases.

The output buffer must follow the contract in the header: count * (kLongestNumberText + 1) + kMaxNumberText bytes, any of which may be overwritten. I size it once for a full row of 4096 and reuse it for every row, which keeps allocation out of the timed loop. The last row gets the remainder through std::min, so the code stays correct even if the value count is not a whole number of rows. That is also why <algorithm> has to be included.

For the blank threshold I pass -HUGE_VALF, which needs <cmath>. Only values not above it, meaning -inf, and not-a-number take the blank-text copy. The uniform values never do, so their rows measure formatting alone. With random bit patterns, the not-a-number patterns will still take the blank route, but that happens the same way it would in a real file. The TABs the function writes stay in the output and count toward the total. That is the real cost, because writeNodeTexts only trims the last TAB on a row that ends a line.

I will register six captures, one for each input kind and format, matching the existing numberText names (g_uniform, f6_2_uniform, g10_8_uniform, and the three _bits ones), in milliseconds. Putting them between the numberText and cLibrary blocks keeps the output easy to compare. The opening comment of the file should also change, so it says the three ways are timed and notes the row size and the vector route.

The benchmark itself only times the code and checks nothing. Correctness of the row texts belongs to the exhaustive sweep. That sweep should pin down that every bit pattern's text in a row equals what formatFloat gives alone, or kBlankText at or below the threshold, for every conversion. It should also use rows whose length falls at every position within the vector groups. Here I only need the target to build under BRENZOLT_BENCH and the new cases to run without overrunning the buffer.